Restoring files has three gaps. Names of restored files and newly made folders can vanish after a power cut or a pulled destination disk, even when the file data was written. A file whose write fails partway stays in the destination under its real name, half-written. When the source ends before a file's ranges do, the report gives no count of the bytes that never arrived, and saved entries cannot be matched back to the found file they came from. The restore should keep what it wrote, remove what it could not finish, report what is missing, and avoid needless copying.

Today `PhotoRestore::save` walks the files and asks `destination` for a folder, creating each missing part through `enterFolder`. It then calls `write`, which creates the output exclusively and copies every range with `readTolerant`. That call returns a fresh `data` buffer for each piece. Nothing flushes the folders themselves, so a file's contents can be on disk while its directory entry is not. If `write` throws, the created file stays where it is. A short source sets `sourceEnded` and stops the copy, but the report only records the bytes that were written. A caller cannot tell how much of the file was lost.

For durability I need to fsync every folder that gained an entry. That means the folder each file lands in, plus every parent in which `enterFolder` made a new folder. So `enterFolder` has to report whether `mkdirat` succeeded. `destination` then keeps the parent descriptor in a new `grown` list on `Destination` instead of dropping it. Flushing after every single file would cost one fsync per file. Holding every folder open until the end could use a great many descriptors. Files of one folder usually arrive together, so I keep a small pending set, deduplicated by device and inode. I flush it whenever the next file's folder differs from the current one. The destination folder is registered through a `F_DUPFD_CLOEXEC` duplicate, because `Destination` still owns its own descriptor. fsync errors are ignored on purpose, since some file systems refuse to flush a directory and the files are already written. A guard object flushes the pending set and the root on any exit. That covers a cancel or a `deviceGone` throw, so files already written keep their names.

For partial files I split the copy loop into a private `copyRanges` and wrap it in `write`. On any exception I first close the `OutputFile` by moving it into a scoped temporary. Then I unlink the name relative to `destination.folder`, never through a path, and rethrow. The header needs a forward declaration of `OutputFile`, and its comment on `write` should state the new promise.

For the report I add `missing` to `Written`. It is computed only when `sourceEnded` is set: the sum of all range lengths minus the bytes written, clamped at zero. The sum uses `__builtin_add_overflow` and saturates at `UINT64_MAX`, so absurd range lengths cannot wrap the total. The saved entry now also carries `written.missing` and `file.id`. The report's saved-entry type needs those fields, and every place that builds or reads it still needs a look.

For the copy itself I switch to `readTolerantInto` with one buffer that grows when needed and is reused across the pieces of a file. I write only `piece.bytes` of it. The stop conditions stay as before, with `piece.bytes` in place of the old data size.

A test should check several things. A source that fails mid-file leaves no file behind and the error still reaches the report's failed list. A source that ends early gives the correct `missing` count and carries the id. Ranges whose total overflows report a saturated count rather than a wrapped one. Many files across alternating folders restore correctly with few open descriptors. A cancel partway still leaves the earlier files in place. The fsync calls themselves are hard to observe, so at most I can check that they cause no failures on a normal file system.